The update run takes its lock on the database only once, at the start, and never looks at it again. If the server ends the lock's session, because it sat idle too long or an administrator killed it, the lock quietly disappears mid-run. A second updater could then start on the same database.

Between steps, the run should confirm that it still holds the lock and take it again while it is free. The SQL Server test doubles need to expect this check too.

This header describes the update lock on SQL Server as the recording server sees it. `kPideBloqueo` requests a session-owned exclusive application lock without waiting and reads the result. `kLiberaBloqueo` releases it. `ConcedeBloqueo` scripts a server that answers only the request, with "0". Once the run asks between steps whether its session still holds the lock, every recording-server test that relies on `ConcedeBloqueo` will meet a statement nobody answers. So the header has to carry that check's exact text, and a plain grant has to answer it with the session's mode, "Exclusive".

I want a read-only check, `APPLOCK_MODE` on 'public', 'Corvant.Actualizador' and 'Session', rather than calling `sp_getapplock` again each time. Asking again on a live session would probably stack another hold that then needs its own release. The text here must match character for character what the run sends, or the recording server won't recognise it, so I'll check it against the production statement.

A small `ModoBloqueo` helper building the one-column MODO table lets a test script other answers, such as a mode showing the lock is gone, to drive the retake path. The new MySQL tests already cover the real cases: a session killed mid-run, whose lock must be retaken on a new session so the run finishes, and a short wait_timeout outlived by a long step, where a second updater is still refused.